An exception thrown while the collapsible side bar's header is handling an event (painting, a key press, focus changes, a mouse release) currently escapes into Qt's event loop. Qt does not support that, so the program usually just terminates with no useful report. Code reached from these handlers, including slots connected to the header's signals, can throw. Every event handler on the header should contain such failures and report them the same way as the rest of the application, instead of taking the whole program down. Each handler's normal behaviour must stay exactly as it is.

The header overrides `paintEvent`, `keyPressEvent`, `focusInEvent`, `focusOutEvent` and `mouseReleaseEvent`. None of them catches anything. The paint routine builds a gradient-filled rounded shape, draws the optional icon, the elided caption, the chevron through `PaintChevron` and a dotted focus rectangle. The key handler emits `Clicked` or `IntoItems`. The mouse handler emits `Clicked`. Any exception thrown from that work, or from a slot connected directly to those signals (which runs synchronously inside `emit`), unwinds straight into Qt's event dispatch. Qt does not allow exceptions to cross that boundary, so one bad slot or drawing failure ends the process.

The project is getting a common wrapper, `platform::Guarded`, which runs a callable and probably catches and reports whatever escapes it. The sibling widgets (the bar item and the body) and the about window are being moved onto it too, and the main window's signal connections onto `platform::Guard`. I will wrap each handler's whole body in a `Guarded` lambda capturing by reference. The alternative would be a hand-written try/catch in every override. That would copy the reporting logic into each place and drift out of step with the other widgets. One helper keeps the policy in a single place. Wrapping at the event-handler boundary also covers everything below it, including `PaintChevron`, without touching that helper itself.

The subtle part is early returns in `keyPressEvent`. Inside the lambda, `return` leaves the lambda rather than the member function. Because the `Guarded` call is the last statement in the function, the effect is the same. When Space, Return or Enter arrives with no modifiers on a collapsible header, `Clicked` is emitted and `QWidget::keyPressEvent` is still skipped. When Down arrives while the header is not collapsed, `IntoItems` is emitted and the base call is skipped. Every other key still falls through to the base class. I need to keep the base-class calls inside the lambda so they stay on the same paths.

In `paintEvent` the `QPainter` now lives inside the lambda. If something throws mid-paint, the painter is destroyed during unwinding before the guard handles the error, so painting is ended properly rather than leaked. The focus handlers still call the base class first and then `update()`. A failure in the base call would skip the repaint, which is acceptable. Exceptions thrown in the event handler mean the event is simply not forwarded. None of these handlers returns a value, so I do not depend on `Guarded` forwarding a result here. The about window's `eventFilter` does rely on that, so the helper must support both forms.

Beyond this file I need to add the `platform/Guarded.h` include. I also have to check that every other override in the bar family gets the same treatment; the item's `leaveEvent` and the rest of the item file still need a look. `SetState` and the constructor are not event entry points, so I leave them alone.

A test should pin down two things. First, a slot connected to `Clicked` or `IntoItems` that throws must not terminate the application when the header receives the matching key or a left-button release inside its rect. Second, the existing behaviour must hold. A modified Space must not emit `Clicked`. Down on a collapsed header must fall through to the base class. A release outside the rect or with another button must not emit `Clicked`. Focus in and out must still trigger a repaint.